The VAT return query decides whether an invoice is red-letter with its own hand-written subquery against the 红字发票 table. Other parts of the store probably test the same status too. The rule should be defined once, so that the VAT return and the rest of the store cannot drift apart on which invoices count as red-letter.

In PartColumns, the redLetter column is a literal CASE WHEN EXISTS subquery. It looks in 红字发票 for a row whose 发票号 matches x.number. That join condition and table name are hard-coded here. If another query encodes the rule in its own way, or the schema changes, the VAT return will quietly report a different red-letter set. I will move the predicate into a shared invoicestatus helper, redLetter(), which takes the SQL expression for the invoice number and returns a boolean SQL fragment. This file keeps the CASE WHEN … THEN 1 ELSE 0 END wrapper, because the column reader here probably expects an integer. A plain string constant would not work, because callers alias the invoice column differently. Passing the column expression lets each caller keep its own alias.

I also need to check for other places that embed the same EXISTS subquery, probably in other store query files, and switch them to the helper. The helper's fragment must produce the same SQL for every dialect used. A test should check that an invoice with a matching 红字发票 row reads as 1 in the VAT return, and that one without a match reads as 0.